Several CLI commands, such as `duplicates`, `open`, `undo` and `purge`, each repeat the same setup: check the argument count, print usage with exit code 2, open the database, and, where needed, look up the link id. The copies can drift apart. The setup should be shared so every command checks arguments and reports failures the same way.

Today `run_duplicates` checks that exactly one argument is given and otherwise fails with "usage: " plus `kUsage` and code 2. It then builds a `ModelSession`, returns 1 if it is not ok, and returns 1 if `resolve_link` gives null. Only after that does it do its real work: it asks `links.duplicates_of(link->id)`, reports `msg::kNoDuplicates` and returns 1 when there is at most one entry, and otherwise prints each duplicate with its folder path. The other link commands repeat the same preamble word for word, and the commands that take no arguments repeat a shorter version. Since commands are registered as plain functions, I'll put shared helpers next to `ModelSession`. They take the usage string and a body callable: one for commands with no arguments and one for commands that take a link id.

For this file, the listing logic moves into `print_duplicates(ModelSession&, const Link&)`. It gets the context through `session.context()`, and `run_duplicates` just hands it to the link helper. The `json_writer` include is probably unused here, and I'll fold `platform/strings.h` into the project include group. Exit codes must stay the same. A test should cover these cases: wrong argument count gives 2 and the usage text, an unknown id gives 1, a link with no duplicates gives 1 with the no-duplicates message, and a real duplicate set gives 0 with the listing.